Inspecting a device's details fails against small field devices that answer ReadProperty but reject ReadPropertyMultiple as an unknown service. Reading device details should still work for such devices, and a link should remember that its device needs single reads.

Right now inspect_device_blocking hands the device's property list to read_property_list, and that read is a single ReadPropertyMultiple. A device that refuses that service as unknown makes the whole inspection fail, even though it would answer each property on its own. read_property_list is getting a DeviceServices pointer. When the device has already been found to take only ReadProperty, or turns out to refuse ReadPropertyMultiple on this read, the list is read one property at a time and comes back in the same shape. So all I need here is a services argument that gets passed through. build_device_details then works on an unchanged answer.

I give the parameter a null default in the header so existing callers still compile and read with no memory of the device. Callers that hold a link should probably pass its DeviceServices, so what is learned sticks for every later read. The object-properties read is getting the same parameter. A test should use a device that rejects ReadPropertyMultiple and check that details still come back. It should also check that a remembered read_property_only skips the multiple read entirely.